The main window keeps its own copy of the preview's parameters (current tool, selection mode, the three transform switches) and treats the preview as a plain viewer. The preview should own and define those parameters itself, and the window and its layout should read them from it. That way there is a single definition rather than a second copy kept in the window.

Right now the window holds a std::array of Params built by makePreviewParams, indexed by the PreviewParam enum. That enum also names kPreviewMoveBackdrop, kPreviewMoveSubject and kPreviewMoveOverlay, which resetTransforms pairs with kParamBackdropTransform, kParamForegroundTransform and kParamOverlayTransform. The preview panel is a generic ViewerPanel that knows nothing about these parameters, so the window has to keep a parallel table and compute the indices itself. Moving the parameters into a VekImagePreview that exposes ownParam and firstParamIndex lets previewParam and previewIndex simply forward to the panel.

In this file, resetTransforms has to switch its pair type to VekImagePreview::OwnParam and use kTransformBackdrop, kTransformSubject and kTransformOverlay. The loop body stays as it is. Because previewParam now dereferences previewPanel_, the layout has to create the panel before it binds anything, so it moves to the start of build(). Probably a test should confirm that resetting only touches layers whose switch is on, and that previewIndex still equals the table size plus the enum value.